The PDF/email settings panel has no label control 1019 holding the caption "DecodEmail" inside the PicPdfEmail picture box. Code or users that expect that caption find nothing on the panel, so the control needs to exist on the panel and be visible.

CreaControlli builds the panel's controls inside the PicPdfEmail picture box. It adds label 1520, which shows the customer picked by the look-up of the temporary address, but it never creates label 1019. So form.Lab.exists(1019) is false. Anything that reads or writes Lab(1019) would probably hit a missing control. I will add Lab(1019) to the same picture box with the caption "DecodEmail". I will put it on the same row as 1520, starting at kSinistraCerca, and its width will stop 60 short of kSinistraBottoni so it does not run into the buttons.

The panel test for a single configuration opens the panel and should pin down four things before it checks the text boxes. The label exists, its caption is "DecodEmail", its container is form.PicPdfEmail, and it is visible in effect. The last check means being visible through its parents, not only having its own flag set. The rest of that test stays as it is.